Test fixtures each reset their own hand-picked set of global subsystems, and the picks differ from file to file. Some skip state that another test left dirty, so results can depend on test order. Every fixture should start and end from the same clean process-wide state.

In this spec object fixture, SetUp calls ClipTransferReset and StepListReset. TearDown calls SpecImportReset, SpectrumHandoverReset and StepListReset. So clip transfer state is cleared on the way in but not on the way out, and spec import and handover state is cleared on the way out but not on the way in. Other fixtures do the same with different lists. The plot tests call ResetEngineState, SpecRecordReset and SpecPrintReset, the file tests call FileStartupReset, and the current type tests call IniResetForTests. Any global that a fixture forgets can leak from a test in another file. I could patch each list to match, but they would drift apart again. One shared ResetProcessState in tests/support/process_state.h, called at the start of SetUp and in TearDown, fixes this in one place. It has to cover everything these fixtures used to reset.

Order matters. The reset must run before the fixture sets Pardata[90].Default and Pardata[91].Default and installs the clipboard device, or it would wipe them. In TearDown I clear the clipboard device first and then reset. Whether the reset also clears Pardata defaults or DrawOptions needs a look, because FileLocationTest used to zero DrawOptions itself. To check this, I'd run the whole test binary in shuffled order and confirm the spec object tests still pass.